The reference benchmark's Modbus TCP comparison, our server against libmodbus at 1, 10 and 100 clients each reading a station's 8 discrete inputs, is not fair. It runs ours for one long stretch and then libmodbus for another. Anything else the machine does during one stretch lands on one side only, so the two columns can differ for reasons unrelated to either server. I want both sides measured under the same conditions, with figures that one noisy moment cannot skew. The table should also say how its numbers were taken.

Today Bench::Reference calls LoadModbus once against modbusPort and then once against bareModbusPort for each client count. Each call lasts 2 seconds in quick mode and 5 otherwise. Ours always goes first and libmodbus always second, in separate windows. A burst of background work, a frequency change, or our gateway loop being busy with its channels during one window shows up as a difference between servers. That matters more now, because the gateway loop is changing to answer Modbus requests first in each pass, and I want the bench to show whether that helps, not whether the machine was quiet.

I'll split the measurement into short rounds of 1 second each, 8 rounds, or 4 in quick mode, and alternate the servers. On even rounds ours goes first; on odd rounds libmodbus does. That way neither server always gets the warmer or colder slot, and a disturbance spread over time falls on both alike. The reported numbers are medians across rounds, taken separately for perSecond, median and p99 through a member-pointer helper. A mean would let one bad round drag the figure. With an even number of rounds I take the upper middle element, v[v.size()/2], which is fine for this purpose. Failures are summed rather than taken as a median, so any failed request in any round still prints the "(requests failed)" note. The header text now says these are medians of 1-second rounds taken by turns. Total time per client count grows from 10 s before to 16 s: 8 rounds × 2 servers × 1 s.

To check it, each row should still print, with the failure flag intact. Quick mode should run 4 rounds. Repeated runs should give ratios between the two columns that are steadier than before.